Each task generator in the assignments code scatters the current task across loose members: TaskChars, TaskCharRasters, TaskX, TaskY, TaskSubroutinesCount, EffectNum. Each generator clears and resets these by hand and in its own order. Some generators forget a field, and others reset them halfway through and then bail out with an error, which leaves a half-built task behind. A new task should be composed completely, with its letters and cell, and only then installed in one step. Judgements should read the letters and cell from that single current task.

Right now every Next*Task function works directly on the object's fields. NextLetterInAnyCoordsTask saves TaskChars into a local `previous`, clears TaskCharRasters, sets or draws TaskChars, and appends rasters through AddLettersToTaskCharRasters. It then zeroes TaskSubroutinesCount. NextLetterAtSpecifiedCoordsTask and NextWordTask do the same with TaskX and TaskY. AddLetterToTask mixes two jobs: it picks a random letter not in `exceptOf`, then appends it to TaskChars and loads its raster. Because of that, a failure partway through, such as a missing glyph or the "Не реализовано" path in the word generator, leaves TaskChars already overwritten and TaskCharRasters cleared. The "previous letters" the next draw avoids are whatever garbage is left.

I want each generator to build a value first and install it at the end. I'll turn AddLetterToTask into DrawLetter, which only picks a letter and appends it to a caller-supplied string. It no longer touches state or rasters. The generators fill a local TDrawnTask with Letters, X and Y, and call SetState. SetState is then the one place that resets the subroutine count, rebuilds the rasters and reports raster errors. PreviousLetters() gives the letters of the outgoing task, so the exclusion logic no longer depends on copying TaskChars before wiping it. Game and effect tasks get their own state types, TGameTask and TEffectTask, so EffectNum and SetSmileToRaster fold into the same install. The spec parser also fills spec.State instead of separate Letters/X/Y/Register fields. I considered just adding missing clears to each generator, but that keeps the ordering bug surface. A single installed value removes it.

Ordering matters in NextWordTask. The "Не реализовано" refusal for a word-at-coords task with fixed data now comes before any state change, so a refused task leaves the previous one intact. The word draw still requires a nonempty entry that differs from `previous`. The admissible check must still run first, or the do-while loops forever. I take `previous` by const reference to PreviousLetters(). That is only sound if the reference stays valid until SetState. Since SetState is called after the comparison loop, that holds, but it's worth a look. The X clamp against MonitorWidthBytes stays as it is, applied to word.X. The raster error from SetState still gets " Слово " plus the word appended.

For the fixed-data letter task, TDrawnTask{data} takes the catalogue's letters directly, and DrawLetter runs only when data is empty. NextGame3Task draws into task.Letters twice when there is no earlier letter, with the second exclusion set being previous plus the hero. That works because DrawLetter appends.

DrawnTaskComplete now reads Drawn() for the letters and the target cell instead of TaskChars, TaskX and TaskY. Game2Complete's refusal text needs the same treatment. LetterCoords and WordCoords probably have to read the drawn state's rasters too. The header loses AddLetterToTask, TaskComplete and the expression-building helpers, so any callers elsewhere need checking. AddLettersToTaskCharRasters remains as the raster loader SetState relies on.

Tests should pin down several cases. A random letter never repeats the previous task's first letter. A word never equals the previous word. A game 3 task's two letters differ. After a refused word-at-coords task with data, the prior task's letters and cell are unchanged. The drawn-in-cell judgement compares against the installed X and Y*8. TaskSubroutinesCount is zero after any new task.